Fitting column widths measures every shown text with the text renderer, one shaping call per cell. A column of thousands of numbers therefore costs thousands of measurements, even though most of those numbers look alike: "1234" and "5678" are almost always exactly as wide. Fitting should be much cheaper in this case. A text already measured should not be shaped again, and numbers that differ only in their digits should share one measurement, so that a column of numbers costs a handful of measurements. The widths must come out the same as before.

Today `measured_width` takes the cell's shown text from `shown_text` and hands it straight to `text.measure(shown, text_size)`. It takes the view as const and keeps no memory between calls. `measure_everything` calls it for every cell, so a full fit of a 5000-row column of numbers makes 5000 shaper calls. The same happens whenever the fit is told to measure everything again. Repeated texts and numbers of the same shape are all shaped from scratch.

A plain cache keyed by text helps with repeats but not with "1000" through "5999", which are all distinct. For those I want a canonical key: write every digit as "0" and measure that form. That is correct only if the renderer really treats digits alike. So I check once per shaper and size rather than assuming tabular figures. The check compares every single digit, every digit pair, and every digit beside each character a number format produces, in both orders, against its all-zero form. Number formats produce characters such as ",", ".", "%", currency signs, space, minus, parentheses, ":", "/", "E", "AM/PM" letters and "∞". The check rests on the assumption that the shaper only adjusts adjacent pairs, and I document that in a comment. The zero forms are memoised within the check so it stays cheap. The canonical key applies only when the whole text consists of digits and those listed characters. Anything else, such as a label with a digit in it, is keyed verbatim, because kerning against arbitrary letters is not covered by the check.

The cache lives in the fit state as a `TextWidthCache`, with its own record of the shaper pointer and the size it was built for. It clears itself and re-runs the digit check when either changes. I key it on `renderer.shaper().get()`, the same identity the fit state already tracks as `measured_with`. That means `measured_width` now needs a mutable `GridView`, so its signature changes. To bound memory, the cache starts over once it holds 1 << 16 entries. That is crude, but it is simple and never wrong.

There are edge cases. Empty shown text still short-circuits to 0 before the cache is touched. Multi-byte neighbours such as "€" and "∞" have to be matched as whole substrings, which is why the neighbour table holds string_views and `number_like` tries each one as a prefix. A shaper whose digits are proportional simply fails the check, so its numbers get exact per-text caching and the old results. The cache does not notice when a shaper's behaviour changes without the shaper object changing. Probably no real renderer does that, but a test double does.

That last point affects an existing test. `FittedWidthsFollowTheShownTexts` mutates `shaper->widths["wide"]` to prove that a partial fit does not re-measure. With the cache, a later full measure would still return the old width, so that assertion no longer means anything. I'll make `TableShaper` count its calls and assert the incremental fit makes at most one. The formula-view part should then use a fresh key ("=A1") rather than a mutated one, and its expected widths need redoing to match.

I'll add a test that fills one column with 5000 numbers from 1000 upward and fits it. It should assert the shaper is called far fewer times than once per number; under 1000 calls is a safe bound. The digit check itself costs a few hundred calls, and the table shaper returns 50 for every unknown text, so its digits count as interchangeable.